Today nimbus_token_grant can only redeem a sign-in grant that already has its code: an authorization code, or a device code the host has to obtain somewhere else. A host that wants to sign a user in must therefore know the identity platform's authorize and device-code addresses itself and build those requests by hand. I want the library to cover the steps before the grant as well. For the authorization code flow it should produce the authorize address from a PKCE challenge and a state. For the device flow it should request and check the device authorization. Then a host never has to spell out an identity-platform address, and what it shows users is bounded and checked.

Right now nimbus_token_grant reads grant_json as either an authorization_code grant (code, redirect_uri, optional code_verifier) or a device_code grant carrying a device_code. It POSTs the form to the token endpoint and writes back the refresh token and expires_in. Nothing covers the earlier steps. The host has to assemble the authorize URL, with client_id, scope, state and the S256 challenge, and it has to call the device-code endpoint itself. That means it duplicates the tenant and scope logic the library already owns.

I do not want to add new entry points. I will keep nimbus_token_grant and let the absence of the code mean "prepare". An authorization_code grant with code_challenge, state and redirect_uri but no code makes no request, so io may be null. It answers {"authorize_url":...} built on the authorize endpoint of the token endpoint's tenant, and every value in it is percent-encoded. A bare device_code grant POSTs client_id and scope to the device-code endpoint. The client secret never goes there, because it belongs only with the device code at the token endpoint. The signin record gains a step and a query buffer, and nimbus_identity_url derives the "authorize" and "devicecode" addresses. The POST path is worth sharing: I will factor the token exchange into an exchange() helper that takes a reader, so refusals from the device-code endpoint map to NIMBUS_E_AUTH the same way token refusals do. status_message gains the step and URL so the messages say which endpoint failed.

The device answer comes from outside, and the host shows it to a user, so I check it. expires_in must be 1 to 86400. interval must be 1 to 600 and defaults to 5 when the service gives none. The message must be one line of at most 2048 bytes, with control characters turned into spaces, and when it is absent it is made from the address and the user code. verification_uri must be https. Anything out of bounds is NIMBUS_E_FAILED, and the fault message quotes no value, so the device code never leaks. The challenge must be 43 base64url characters.

The header comment has to document both prepared forms and the bounds. The tests should pin down three things. The authorize URL carries client_id first and encodes "s 1" as s%201. The device answer gets interval 5 filled in and has "go\r\n" turned into "go  ". The device code stays out of the error text, and a failure leaves the buffer empty.